The calculator window cannot be relied on from the keyboard alone. Nothing checks where Tab goes: whether every checkbox, option group, list and button is reached once, in a sensible order, and whether focus wraps back to the start. Nothing checks that the arrow keys move within an option group or that the space bar ticks a box and presses a button. Someone who cannot use a mouse, or who works through a screen reader, needs all of this to hold. I want a test that fixes the expected keyboard behaviour of the whole form in both directions.

Today the tests check the form's start state, with a loop that skips widgets that have no focus policy, are hidden, have no name, or carry a "qt_" prefix. None of them follows the keyboard. The Tab chain is probably left to Qt's default, which comes from widget creation order, and nobody has checked that order against the layout. The timer window's digits are getting spoken names that give their role now, so this fits with that work: the calculator should at least be fully operable by keys.

I'll add keyboardReachesEveryInput. It makes the form the active window so that focus events arrive, puts focus on Check1, then presses Tab once per expected stop and records the focused object name each time. I compare against one explicit list: Check1, Option6, Check2, Combo1, Combo2, Option9, Check3 through Check5, Command1 to Command3, Combo3 to Combo5, Option3, Command6, and Check1 again, which proves the chain wraps. A single list makes any reordering easy to see. Each option group appears once, at its selected option, which is Qt's exclusive-group behaviour. Back-tab then has to go from Check1 to Command6 and on to Option3, so reverse traversal and the wrap back across the start are both pinned. If the current order doesn't match, the tab order in the form setup still needs a look and may need setting explicitly.

The second half covers activation. Up from Option6 must select Option5, which shows that arrows move the choice inside a group. Space on Check1 must make it Checked. Space on Command3 must leave the total reading "You Get...", which shows that the button responds to the key. One edge case: focusWidget() must never be null during the loop, and making the window active first is what guards against that under an offscreen platform.